The merge tool's error messages are out of step with the rest of the toolset. An empty output file name is reported in a different wording than pick uses. A record section that turns out shorter than its header states gets its own hand-written message and exit code. Both cases should be reported in the same wording and manner as the sibling tools, so scripts and users see consistent errors.

In merge_parse_command_line, an empty name after the output option is reported as "The file name after %s is empty." Pick is moving to "Empty file name after %s option", and its tests now expect that form, so merge should use the same text. Only that one string changes. The input-file and other messages stay as they are.

In merge_copy_bytes, a zero-byte read before the expected count is reached currently prints "Error reading assembly file %s: the record section is shorter than its header states" and calls ryx_exit(74). The input was already checked up to this point, so running out here means the file shrank or is damaged. That is the same situation as an input that ends inside a record. I route it through nyr_damaged with the same reason text rather than keeping a one-off fprintf and exit. That gives one wording and one exit code for damaged inputs. I still need to check which prefix and exit status nyr_damaged produces, and update any merge test that matches the old text or exit 74. Tests should pin down the new empty-output message and the damaged-input report for a truncated record section.